The division tests' reference helpers carry more scaffolding than the rules they express. Passing a lambda as a quotient rule means spelling out its result and operand types by hand. The divide-by-constant cases need their own wrapper only to add an unused warning flag. The vector 16u rule is a one-line named function used once. The power-of-two scale helper handles out-of-range shifts with separate branches. I want these helpers shorter and easier to extend while computing exactly the same expected values. That includes setting the zero-divisor warning exactly as it is set today.

Right now the zero-divisor rule comes from `divide`, which wraps a `std::function<D(A, B, int)>` and returns a `Ref<D, A, B>`. Its lambda checks `is_zero_value(x)`, sets `warn`, and returns `zero_divisor_value<D>(y)`. Otherwise it forwards to the quotient. A second overload takes a plain function pointer and converts it to `std::function`. That covers named functions like `q16sc` or `q_float<Vek16s>`. A lambda fits neither overload by deduction, so `check_div_round` has to write `divide<T, T, T>(...)`. Constant divisors never warn, yet they still go through `divide_by_constant`, a third wrapper whose only job is to add the ignored `bool&`.

The root cause is that the signature gets pinned before the callable arrives. I will make `divide` a template over any callable `Q` and return a generic lambda taking `auto x, auto y, int sf, bool& warn`. Inside it, D comes from `decltype(quot(x, y, sf))`. Both branches return that same D, so the lambda's return type deduces cleanly. I will put the non-zero branch first. That is just ordering; the warning is still set only on a zero divisor.

When `vv` and `check_vv` call this lambda, the operand types come from the `Ref` they expect. That `Ref` is probably a function-object type able to hold a generic lambda, which still needs a check. Passing `q_float<Vek16s>` or `q32s<Vek32s, Vek32s, Vek32s>` to a deduced `Q` gives a function pointer, which is fine. With lambdas accepted directly, `q16u` is no longer worth a name. Its body moves inline at the single call site, keeping the swapped argument order `round_fraction16(y, x, sf)`.

I could keep `divide_by_constant` and just generalize it too. But the constant forms are four functions that never warn. It is simpler for `c16s`, `c8u`, `c16u` and `c16sc` to take an unnamed `bool&` themselves and be handed straight to `vc`. Leaving the parameter unnamed avoids unused-parameter warnings. I still need to confirm `vc`'s reference parameter accepts a plain function pointer with the four-argument signature. If it is a `Ref<T, T, T>` built on something like `std::function`, it should.

For `two_to_minus`, the branches return 0 above 2000 and infinity below -2000. Clamping the exponent to [-2000, 2000] and calling `std::ldexp` gives the same result. For both float and double, 2^-2000 underflows to zero and 2^2000 overflows to infinity. Inside the range, the computation is the same `ldexp(F(1), -sf)` as before. `q32s` and the rounding rule in `check_div_round` have their own early exits for large scale factors. Those do not move, so the clamp only matters for the float and complex paths. One subtlety is that ldexp's overflow and underflow may raise floating-point flags the old branches avoided. I doubt anything here inspects them, but that is worth a glance.

These are the tests themselves, so what must hold is that every existing case still builds and passes. The vector quotient tests should still flag a zero divisor and return the same saturated or zero values. The constant tests with `kNoZeroConstant` should behave as before. The rounding-mode checks should accept the lambda without explicit template arguments. Running the suite at the most extreme values from `scale_factors()` confirms the clamped helper matches the old branch results.